Several AVX-512 blend kernels each carry a private copy of the same row walk. It takes full 512-bit steps, then one masked step for the pixels left over, and leaves transparent source pixels out of the store. This file's 32-bit alpha blend has its own copy, and the file comments repeat the explanation each time. The walk should be written once and shared. This kernel should then only state its per-register blend. Output must stay bit-identical, including what happens with transparent pixels, the partial tail, and the odd last pixel.

Today blendRow32 rounds the width down to an even number of pixels and calls blendPairsMasked with a full 0xFFFF lane mask for every 16 pixels. It then makes one more call with a mask of (1 << (paired - i)) - 1 for the remainder. Inside, blendPairsMasked does a zero-masked load of the source and tests each 32-bit lane against 0x00FFFFFF to find the drawn pixels, returning if there are none. It then loads the destination under that drawn mask and stores under it too, so transparent pixels and lanes past the row are never written. The only kernel-specific part is the arithmetic: a byte add on kColourBytes of scaled.of(s) minus scaled.of(d). Everything else is the same walk the other AVX-512 files repeat at 16-bit and 32-bit lane widths.

I want to move that walk into a shared MaskedRows512.h with a 32-bit entry point, blendRowWithMasks32, and a 16-bit counterpart. Each takes a lambda that maps source and destination registers to the blended register. I prefer a callable over a macro or a template on a kernel struct because the lambda can capture scaled (or k, quarter) by reference and stays inline. I keep the paired calculation and the blendLast32 call here, because the odd pixel uses the reference formula and is specific to this kernel. The header comment shrinks to point at the shared walk. I still need to check that the helper keeps the same 0x00FFFFFF test for 32-bit pixels. The sibling 16-bit kernels test the whole word with test_epi16(S, S), so the two entry points must not share one transparency test.

Tests should compare against the scalar reference at widths 0, 1, 15, 16, 17, 31, 32 and 33, so that the even-width tail mask and the odd last pixel are both covered. Rows that are fully transparent, and pixels with alpha set but colour 0, must leave the destination untouched. A guard page after the row should confirm that the masked loads never read past it.